The field-reading helper and the batch row checker still report refusals in a style of their own. `ReadFieldText` returns a record with an optional refusal string next to the text. `FieldsRefusal` returns a bare optional string. Elsewhere the code now passes results and refusals around through the shared refusal type (`OrRefusal`/`Refusal`), as the print path and the plate planning do. Field reading and the batch checker should use that same convention, so a caller cannot read the text while ignoring a refusal. The messages users see must stay word for word the same.

Today `ReadFieldText` fills a `FieldText` whether or not the number parsed. A caller has to check `field.refused` before taking `field.text`, and nothing stops it from skipping the check. In the batch reader, `FieldsRefusal` returns `std::optional<std::string>`. For a malformed row it takes `fields_.malformed->message`, which suggests `malformed` already holds a `Refusal`, but the rest of the refusal is thrown away and only the bare message is kept. The command-line `RequestFor` has the same check-then-take pattern. Once `ReadFieldText` returns `OrRefusal<std::string>`, the text can only be reached when there is no refusal, which makes the mistake impossible.

In `FieldsRefusal` I change the return type to `std::optional<Refusal>` and wrap each message in `Refusal{...}`. That lets `fields_.malformed` be returned whole. For the four numeric columns I use `RefusalOf(field)`, keep the prefix "столбец N (name): " in front of `refused->message`, and otherwise move the string out with `std::get`. The caller in the row handler then passes `refused->message` to `Refused`, so the text reaching the user is unchanged. I considered keeping `optional<string>` and only adapting to the new `ReadFieldText`. That would leave the batch code as the one place still using plain strings, and it would keep dropping the rest of the malformed-field refusal.

`ReadFieldText` must keep its order: a parse error wins over `beyond_double`, and the text is returned only on success. `RequestFor` changes the same way, still escaping control bytes. Tests should confirm three things. First, a non-number and a too-large number give exactly the same «…» messages as before. Second, in batch mode the column prefix and number are unchanged, including for rows that are too long, malformed, or have too few or too many fields. Third, a valid row still hands the four texts to the request.